Large document saves currently reach the app in slices as POST requests to the app's own page address, labelled in the query, with their own body-reading path. I want those slices to travel as ordinary bridge messages that say how many slices the save has, so all page-to-app traffic goes one way.

Today the bridge message variant knows only command calls and window operations. Save slices come in through serve_asset: a POST is handed to receive_save_part, the body is read through the request-body helper, and the thread's priority is lowered. A slice's place is read from its query with read_save_part_label, and a bool last marks the final slice. I'll move the slice type into the bridge message header as a third alternative that carries a count instead of last, so the assembly knows the total from slice 0. The parser reads a savePart object of unsigned save, index and count, with the text at the top level of the envelope.

Then respond hands a slice to save_parts_.accept. A finished text goes to the save queue, which reads it with read_bridge_json. The POST route, the label reader and the priority hook are no longer needed, and the page script probably needs updating to send the new form. Tests should accept a well-formed slice and reject one with no text, a negative index, or a savePart that is an array.